When a barcode scanner is used in the price grid of the order window, it types like a keyboard. Each digit of the code goes into order entry as a quantity, and the grid never moves to the scanned goods. A 13-digit EAN turns into a huge order on whatever row happens to be current. A scan should instead find the goods whose invoices carry that bar code and select that row. If no goods match, or the code cannot be read, the user should be told in the message pane. Ordinary typing of quantity digits by hand must keep working as before.

Today the grid's event filter sends every key press straight to dbgrdPriceKeyPress, and a digit there ends up in onDigit, which the main form wires to order entry. A scanner in keyboard mode sends digits and then Return. So order entry sees "4607001771234" as a quantity typed on the current row, and the Return does nothing useful. Nothing in the binder can tell a person's typing from a scanner's.

The only difference is timing. A scanner sends its keys a few milliseconds apart and ends with Enter, while a person is much slower. So I hold digits back instead of typing them at once, and put the timing logic in a small KeyBurst class in core so it can be tested apart from Qt widgets. Each digit goes to m_burst.digit(), which returns whatever it decides must be typed now. A single-shot m_burstTimer, set to KeyBurst::kGapMs, flushes the held digits once the keys pause. When Return or Enter comes while digits are held, m_burst.enter() decides: if the burst was a scan, I call PriceScan with the code and swallow the key; if not, I type the held digits and let Return go on to its usual handling. I considered deciding only from the count of digits, but thirteen digits typed slowly by hand are a quantity, not a code.

PriceScan parses the code with ParseScan. If the parse fails it reports scan.reason through a new onScanMessage callback. If it succeeds it clears the quick search, asks GoodsCodesForBarcode for the goods codes that invoices delivered with that bar code, and locates the first one present in the price set by IDTOVAR. A hit gives the grid focus again. A miss says "Товар с кодом %1 не найден в прайсе" with ScanCode(scan), so an EAN-8 shows up padded to thirteen digits. The database work runs inside guarded, like the other handlers. The main form routes onScanMessage to LogMessage as a warning.

Held digits must never end up on the wrong row or be lost. Any other key, including one with Ctrl, Alt or Meta, flushes them before its own handling runs. Focus leaving the grid flushes them too. A mouse press or wheel on the viewport flushes them before the click can change the row. Only plain ASCII digits are held, so Cyrillic letters and digits from other scripts keep going to the quick search path unchanged. Each digit goes through onDigit one at a time, as before.

Holding digits changes when they appear, so existing tests that expect a digit right away need adjusting. The quick-search test has to wait for the digit. The form texts test can call flushHeldDigits directly, which is why that method is public. A setClock hook lets tests drive key timing with a ManualClock instead of real time.

New tests should pin down these cases. Thirteen digits at scanner speed followed by Enter move to the goods from the invoice, order nothing, type no digit even after waiting past the gap, and show no notice. An unknown EAN-8 leaves the row where it was and produces exactly the "not found" message. Slow typing followed by Enter still orders the quantity.